The print benchmark measures the tax line and report against a cached copy of a year "as the treasurer's books stand after some work". That copy no longer matches what a real club file looks like now. The year's kept W gross-receipts sum for the tax line is missing. Also, a copy written by an older build keeps its old file name, so the benchmark reuses it. Opening it then upgrades the schema on every run and throws away the kept state. The benchmark should time the realistic, already-maintained case and rebuild its cache whenever the database form changes.

Today berichtsjahr(n) builds the cached file name from n alone. If the file exists it is returned as is. Otherwise the function generates the club and fills the report columns. It then takes the fingerprint, fills in the account names with KontenbezeichnungenNachtragen and sets AKT_VEVOV to 100. Finally it writes the copy with VACUUM INTO. The jahresstand triggers now also carry W_EINNAHMEN, and grenzanzeige reads jahresstand::wEinnahmen instead of computing jahreszahlen. So a benchmark copy without that sum does not match the state a first load leaves. The same goes for a copy made before those columns and triggers existed. Such a copy probably gets upgraded when it is opened, which drops the kept state. The benchmark would then time the slow path it is meant to compare against, and it would pay that cost again on every run.

I want the schema folded into the cache key rather than a manual version number that someone has to remember to bump. schemaKennung opens an in-memory database, registers the jahresstand functions and calls schema::anlegen. It then concatenates every sqlite_master sql text ordered by name and hashes the result with SHA-1, keeping the first 8 hex characters for the file name. Ordering by name keeps the hash stable across builds. coalesce(sql, '') covers entries without a text. Any change to a table, index or trigger gives a new name, so a stale copy is simply not found and a fresh one is generated. Old files stay in the temp directory. That is acceptable for a benchmark, but worth knowing.

The other part is calling jahresstand::wEinnahmen after the names are filled, so the tax line's sum is kept in the copy the way a first load keeps it. It must run before the VACUUM INTO so that it ends up in the file. There is nothing to test in the benchmark itself. The randomized tests in the jahresstand test file already check that a kept sum equals the income statement's reading. Here I only need to confirm that a second run reuses the file and sees W_EINNAHMEN set.